When an assignment line is deleted for a patient, the remaining lines should be numbered 1, 2, 3… without gaps, even if the stored positions already had holes. The current test only covers the gap-free case, so gaps could survive a deletion unnoticed and leave the order numbering inconsistent.

The deletion test builds three intake lines for patient "Berg" with positions taken from `e.size() + 1`, so they always get 1, 2, 3. Deleting the middle one and expecting 1 and 2 does not separate two behaviours: shifting down only the lines above the removed position, and renumbering all remaining lines from 1. With contiguous input both give the same result. Stored data may already contain gaps, so I want the test to show that deletion packs the positions back together rather than only closing the hole it makes.

So I seed the lines with positions 1, 3 and 4, using a small array of name/position pairs instead of the running counter. After selecting row 1 and deleting, the expectation stays `e[0]` at 1 and `e[2]` at 2. A simple shift would leave `e[2]` at 3, so the test now fails for that approach. I also update the comment to say "without a gap". The delete code itself probably needs a look, to make sure it renumbers the remaining lines in order rather than decrementing relative to the deleted one.